When one user action sets off many identical errors, each one pops up its own error box. This happens, for example, when every request to the route service fails because the server cannot be reached. The user has to click through the same box again and again. Error texts that come from a server are also copied into the event log unchanged, so embedded line breaks or control characters can break the log's line layout or fake extra lines. Reports of the same error from one action should appear as a single box that says how many there were. Server-supplied texts should show up in the log as visible escapes.

Today reportError calls dialogs.messageBox with kErrorPrompt directly, so no host can intercept an error report. The host cannot tell an error box from any other message box, and it never sees which error or procedure caused it. I'll route the box through a new virtual Dialogs::errorBox that takes the prompt, the RuntimeError and the procedure. Its default stays a plain messageBox with kMsgInformationOk and no title, so existing behaviour holds. The Qt dialogs can hand the report to a gathering object when one is active. HostDialogs can count reports and keep the first one, so a host call can learn what happened. Another option is to batch inside reportError itself, but only the dialog layer knows where a user action begins and ends, so gathering belongs there.

For the merged box I add gatheredErrorPrompt. With a count of 1 or less it returns the usual prompt. For ReturnWebserviceXML, the procedure the transport reports failed exchanges under, it says "N requests to the route service failed: …". Otherwise it says "The same error was reported N times: …". In errorLogEntry, the description, source and additional text go through text::escapeControls. The procedure and project line are left alone because they are our own text. Tests should pin down the count-1 and count-2 prompt wording for both branches, show that a CR LF inside a description ends up escaped in the log entry, and check that a plain Dialogs still shows the unchanged prompt.